When a TCP transfer finishes, the received file is simply renamed into the queue. If that move fails, the partial file is deleted and the operator is told nothing. A same-named file already waiting in the queue may also be silently replaced. Arrivals should be placed in the queue carefully, and any problem should be shown on the console.

Today `TcpReceiver::finishFile` drops older sender fill, writes the held-back bytes and closes the output. If all of that succeeded, it calls `std::rename` from `m_partialPath` to `m_finalPath`. On any failure it removes the partial file without a word. A plain rename can probably overwrite a queued file of the same name, and a failed rename only shows up as a missing job. I want this step in a shared queue-arrival helper, probably usable by the other receivers too, rather than adding more checks inline here. The helper takes a callback, so the TCP receiver can route its messages through `showStatus`. Cleanup keeps the same shape: when the write failed or the move reports failure, the partial file is still removed.

The new status texts need message numbers above the current 369. I raise both message counts to 399 and make the language test's "above the range" case derive its number from `kTyxMessageCount`, not a hard-coded 370. Tests should pin down three things: a name collision in the queue keeps both files, a failed move leaves no `.part` behind, and the operator sees a status line.